The shape raster cache is keyed on each Graphics object and its version. Two drawings built from the same commands each get their own raster, and a drawing that an animation turns or scales is rasterised again on every frame. This wastes time and memory, and it shows most with many identical sprites or with small rotating and pulsing shapes. Drawings with the same content should share rasters, and a small drawing should keep one raster for each scale and rotation it appears at.

Today Graphics exposes only version(). It increments on every push and clear, so it tells you something changed but not what the drawing is. Two Graphics objects with identical commands still have unrelated versions, and the cache also needs the owner and the command count to tell entries apart. To share rasters I need a value that depends only on the commands. I'll give Graphics a contentHash(), cached in a mutable optional. It is reset wherever boundsCache_ is reset, which means push and clear. A plain hash is the right choice over keeping a copy of the command list for comparison, because the cache only needs a cheap key. The mix is splitmix64-style, run over every field: op, every v value, color, the radial/repeat/smooth flags packed into one word, the number of stops and each stop, and the six matrix entries. Each command counts in order, and the command count is mixed in at the end. Doubles go in by bit_cast, which needs <bit>. -0.0 and 0.0 then hash differently, as do NaNs with different payloads. That only costs a missed share, never a wrong one.

Bitmap fills are hashed by pointer identity. Their pixels can change while the drawing stays the same, and the cache still checks them against the saved fill versions. A test should check four things: identical command sequences hash equal; changing any single field changes the hash; clear() followed by the same drawing gives the same hash again; and fills with different bitmaps hash differently.